Saving a whole project waits on the disk twice for every file: once to flush the file, and once to sync its folder after the rename. A project with many modules therefore saves slowly. Saving everything with SaveAll or SaveAs should sync each folder only once, after all of its files are written. Every file must still be whole, either old or new, at every moment. A single file written outside a save must still reach the disk with its folder right away.

Right now WriteFileAtomically writes a temp file, flushes it, renames it over the target, and then opens the folder with O_DIRECTORY and fsyncs it directly. That folder fsync happens on every file, and it bypasses FileCalls entirely, so a test can neither count it nor replace it. I want the folder sync to go through a new virtual FileCalls::SyncFolder, whose failure is ignored just as it is today. I also want a scoped, thread-local batch object that collects folder names and syncs each one once when it is destroyed. WriteFileAtomically asks the batch to defer the folder and only syncs at once when no batch is open. I could add a "skip folder sync" parameter instead, but that would thread through every caller. An RAII scope placed in VBE::SaveAll and VBProject::SaveAs covers everything they write.

Batches can nest, because SaveAll probably reaches SaveAs. An inner batch restores the outer pointer first and then calls Defer for each folder, so its folders move up to the outer batch and are synced only at the outermost end. Defer deduplicates the folder strings, so a folder is synced once per batch. The test should use a counting FileCalls to pin down three things: one file Sync per written file, exactly one SyncFolder per distinct parent folder (here the project folder and Classes), and an immediate folder sync for a lone WriteFileAtomically call outside any batch.